The dialog declarations at the top of the questions header are laid out one item per line, so a few short enums and a results constant take up far more vertical space than they deserve. Please put the DialogKind and StandardButton enumerators on single lines and rewrap the mr* result constants more evenly. Values and behaviour must stay exactly the same.

At present DialogKind spreads its five enumerators over separate lines with explicit values 0 through 4. StandardButton lists sbYes through sbHelp one per line. The mr* constants break after mrYes = 6, which leaves a long first line and a short second one. None of this is wrong, but the header reads as padded next to the Questions seam it introduces. I want DialogKind on one line and StandardButton's members on a single line inside its braces. For the constants, I'll break after mrIgnore = 5 so the two lines are closer in length.

This is layout only. Every enumerator keeps its name, order and value. DialogKind stays an enum class with explicit numbers, StandardButton stays an unscoped enum starting at sbYes, and mrNone through mrYesToAll keep 0 to 10. The point to watch is order, because StandardButton values are implicit and any reordering would quietly shift indexes that StandardButtonResult probably relies on. Since nothing semantic moves, no other file should need edits and no new test is warranted. The existing tests should still pass unchanged.